When "Kunde hinzufügen" creates a new customer address from a commission, the new address gets the commission's whole customer name in a single name field. Staff then have to split first and last name by hand. The new address should come out with first name and last name in their own fields, so customer records stay consistent and searchable.

The test ANewCustomerFillsItsGroup reads back the addresses table using only "id" and "name". It expects the last row to end in " Nora Neu". That passes today only because the whole customer name goes into "name". Once the new address is split, "Nora" goes to "firstname" and "Neu" to "name", and a check that reads only "name" can no longer see the full name. So I add "firstname" to the columns TableRows reads, between "id" and "name". That gives "<id> Nora Neu" again, and the id is still the first space-separated section the test compares with Edit(P::grCustomer).

The refusal case, where the editor is cancelled and the address count stays at 2, does not need to change. I reword the comment so it says the address is named "first name, last name". The code that prefills the new-address dialog from the commission is the real change and lives elsewhere. It probably also carries street, zip and city, as the UI test now reads firstname, name, adress, zip and city from the dialog. That code still needs a look when I change this test.